The tray tests should give the same result on any machine. The tray can now reach a notification area over the session bus as well as the X11 system tray. But the tests' windows run on a display of their own while still inheriting the caller's session bus, so a tray on the developer's desktop changes their outcome. The tray tests should always exercise the X11 system tray, and should expect the failure message that names both missing routes.

The tray family probably tries the session bus first and falls back to the X11 tray. Its failure message now reads "no session bus; nothing owns _NET_SYSTEM_TRAY_S0" instead of naming only the X11 selection. The tests start windows on a separate display, often a headless one with trayer as the companion tray. They still carry DBUS_SESSION_BUS_ADDRESS from the caller's environment, so a StatusNotifier host on the real desktop could answer. That would put icons on the wrong screen or turn the "no notification area" case into a success.

I will point the variable at an address that leads nowhere before each tray test runs, using setenv with overwrite. It has to happen before the run opens the bus. Unsetting the variable is probably not enough, because GIO may then look for a bus some other way. A unix:path naming a missing socket could trip the engine's sandbox, which probably looks for the socket file. An abstract-namespace address names no file, so the engine has nothing to look for. The setting stays in the process for any later tests, which is acceptable here. I should check that no other test in the binary needs the real bus.

The tests should pin down two things. With no bus and no X11 tray, the call fails with the combined message. With trayer running, the icon docks through X11 with its tooltip and goes away when removed.